The joined video that the join command writes ends up with the restrictive permissions of a private temporary file instead of normal ones for a user's output, so it cannot be shared or read by others. The joined output should get the usual permissions an ordinary new file would have.

Right now run_join asks WorkFiles::make for the path of the joined file, with the same suffix as request->out. make creates an actual file, probably with private temporary-file permissions, and tracks it. concatenate then has ffmpeg write into that existing path, so the result keeps those private permissions. The wav sound file is only an intermediate, so keeping make for it is fine.

I want a fresh, tracked name that ffmpeg creates itself. The least intrusive way is a small WorkFiles method that calls make, which still registers the path for cleanup and picks a unique name, then removes the placeholder with a non-throwing std::filesystem::remove, ignoring errors. If make fails it returns empty and the existing joined.empty() checks still apply. There is a brief window where the name is free again, which I accept. I also need to check that concatenate's ffmpeg call overwrites or creates the file without an existing-file prompt. A test should check that the joined output's mode matches the umask default, not owner-only.